Several screens and report builders each run their own ad-hoc SQL against the kamoku table to get an account's side flag, name or sub-account flag. They should all get account attributes through one shared chart-of-accounts reader. That keeps the lookups consistent and stops raw column names from spreading through UI and book code.

Today buildDescriptionTotals gets the account's side with a scalar "SELECT FlgC FROM kamoku WHERE code = ?" on the work database. It converts the result with toInt(), so a missing code or a NULL flag quietly becomes 0. The same query appears in Tmotocyou::hojoSelect. Other screens like DenpyoGrid and Tinput4 repeat similar FlgA…FlgF and 科目名 lookups. I'm routing all of them through chart::ChartReader, using workCopy for the WWW database and dataFolder for AAA. I'm not adding a local helper in each file, because the column knowledge belongs in one place.

For this function I only swap the flgC lookup for ChartReader::workCopy(www).side(w.code). The names hash built from kamoku stays as it is for now. Whether it could also go through the reader still needs a look. I still need to confirm that side() returns 0 for an unknown code or NULL flag, as the old toInt() path did. A test should pin down the side for a normal code and for a missing code.